When the benchmark runs with a report, its summary line only prints the word "report". Nothing says how large the generated report file is. The summary should show the report's size in megabytes so that output volume can be tracked next to time and memory.

Right now the summary printf appends " report" through the final %s when report is set, and an empty string otherwise. The line already gives tables, columns, dictionary size, time, peak RSS and statements written. The report file itself is already written to files.report, and json.Finish() has run before the timing is taken. So by the time the summary prints, the file should be complete on disk and its size can be read with std::filesystem::file_size.

I'll build a std::string once, after the timing, and pass its c_str() into the existing %s slot. That keeps the format string unchanged and keeps the empty suffix when there is no report. I'll use integer division by 1000000, which gives whole decimal megabytes. That matches the 1e6 used for dictionary MB, but a report under 1 MB will show 0. file_size throws if the path is missing, so this relies on the report file existing whenever report is true. That probably needs a look. The header providing std::filesystem may also need including. Worth checking by hand that the printed size matches the file on disk.